The test fixtures repeat the same small helpers. Both the book fixture and the package fixture carry their own copies of file writing, file reading and a function that builds an OPF package document, and a shared test helper has a third writeFile. The copies are drifting apart. One package builder takes a guide argument and the other does not. Only one writeFile reports failures through QTest. The tests should rely on one shared set of these helpers so that they behave the same everywhere.

Right now BookFixture defines writeFile, readFile and package in its own namespace. writeFile makes the parent folder and returns whether the write fully succeeded. readFile returns an empty QByteArray on failure. package fills a fixed OPF 2.0 template with metadata, manifest, spine and optional spine attributes, but it takes no guide argument. PackageFixture has nearly the same three functions, and its package does accept a guide. I plan to delete both local copies and use the common helpers instead. That means a writeFile that returns bool, flushes, and records a QTest failure with the path and the error string. It also means an opfPackage that includes the guide parameter.

The shared helper is the better home because its failure reporting is stronger than a bare bool. Keeping per-fixture wrappers would leave the drift in place. bookFiles still calls readFile, so BookFixture now depends on the shared declaration, and I need to confirm its header pulls that in. Every caller of BookFixture::package and PackageFixture::package has to switch to opfPackage, and the former BookFixture callers must pass an empty guide. A test should check that opfPackage leaves out the spine attribute space when no attributes are given, and that the generated OPF still parses.